Every document conversion during a build starts its own LibreOffice run. That run is slow to start, and the window and the command-line tool keep paying that cost build after build. A running LibreOffice should be reused across builds, and builds running at once must not share working files.

AuthoringHooks is what CREATEFROMDOC receives from its callers: the window and the command-line tool. It currently carries openLog, fillSettings, protocolTemplate and exportPkd. Nothing in it can name an office already running, so each conversion has to start soffice on its own. The callers now keep an OfficeListener alive. The window starts one as it opens. BuildSession starts one through startOffice, unless the run is one-shot. For CREATEFROMDOC to use it, the hooks must carry a pointer. I am adding an OfficeListener* office that defaults to nullptr, and null keeps today's one-shot behaviour. That also leaves any caller that never sets it unchanged. I am including authoring/office.h for the type rather than adding a forward declaration. The header declares OfficeListener, and the conversions probably need OfficeOptions from it anyway.

Inside CREATEFROMDOC I still need to pass the pointer into OfficeOptions::listener wherever conversions run. That code still needs a look. A test should pin two things. With office null, a build converts exactly as before. With a listener set, the build goes through the listener first.